Any video failure, whatever its cause, sends the user to the codec help. That help only cures a missing decoder. A refused request, an unreachable server, or a web page served in place of the video should each be reported as what it is. Only a real format fault should lead to the codec help.

Today the lesson window counts player failures and opens the help after them. The fake players only raise a list of descriptions, with no cause attached, so the tests cannot tell a missing decoder from a refusal. Players will now record the fault with each failure, and a new NotVideo fault will cover the case where the server sends a maintenance page or error text instead of the video. The window checks the address itself only when the engine's words leave the cause open, that is for Format or Unknown. If the reply looks like text, the failure is reported as NotVideo. A reply too large to read keeps the engine's fault.

In this disk-click test the failing start is meant to end in the help window, since the test expects help to be shown once. So the fake media player has to say its failure is a Format fault. The new mediaFaultOnURL setting on the fake factory carries that to the player, which passes it to raiseErrors when play is called. The fault has to default to Unknown so other tests keep compiling. Since Unknown may now be probed, whether this test's setup expects any HTTP request still needs a look.